When the source folder is also the destination, an edit saved to the .pb file while the program waits for the user to confirm the translation is silently overwritten by the translated result. The write-back should notice the file changed since it was read, leave the edited file alone, tell the user, and report the translation as failed.

As I understand the hand-off, the file is read, the exchange text goes to the clipboard, and the program waits for the user's confirmation. Once confirmed, it writes the result back to the destination, which here is the source. Nothing checks whether the file on disk is still the one that was read, so an editor's save made during that wait is lost. Locking the file for the whole wait would block the editor, so I won't do that. Re-reading and comparing the whole file is possible but costly. Instead, I will have ReadFile optionally return a stamp of the file: volume serial, file index, size and last-write time. Just before replacing, I take a fresh stamp of the path and refuse to replace the file if the two differ. Size and file index catch edits that a coarse timestamp alone could miss, and they also catch an editor that saves by writing a new file and renaming it. The existing error path should then show "File Creation Error" with a message saying the file changed on disk and the change is kept.

The test has to reproduce the real timing. It starts a run where source equals destination, waits until the clipboard holds the exchange, writes an extra line into the file, and only then confirms and advances time. It should check the exact dialog text, that the file bytes are still the edited ones, that TranslatedListView shows only "Translation Failed", and that the session closes with 0.